A reader of a disk-backed audio source that waits for more samples than the first mapping can hold is woken each time the conversion publishes a block, even though such a wait can only end when the conversion finishes or fails. Over a whole recording that adds up to many pointless context switches. That wait should wake only when the fill ends, or when it is cancelled.

Today `Filling::await` waits on the single `changed_` condition. Publishing a block and `finish`/`fail` all notify it, so every waiter is woken after each published block. Publishing never reaches beyond the first mapping, so when `count` exceeds `capacity_` the predicate `readable_ >= count` probably cannot become true while filling. Only `ended_` or cancellation can satisfy such a waiter, and every other wake-up is two wasted switches. I am adding a second condition, `ended_cv_`, that `finish` and `fail` notify next to `changed_`. `await` picks `ended_cv_` when `count > capacity_` and `changed_` otherwise, and the predicate stays the same. The cancellation handler has to notify both conditions, or a cancelled waiter on `ended_cv_` would hang. I am keeping one mutex and one predicate rather than adding a separate ended flag, so the wake-up logic barely changes.

The boundary needs care: when `count` equals `capacity_`, publishing can still satisfy the wait, so it must stay on `changed_`. Tests should pin down four things. An over-capacity await returns after `finish` with everything readable. It rethrows after `fail`. It returns promptly on cancellation. An await at exactly `capacity_` should still be released as blocks are published.